The exports (the network CSV, GeoJSON, KML, and the overview page) report only whether a network is encrypted. They say nothing about what kind of security it uses, even when an input tells more than the privacy bit. Users want each network's security (Open, Encrypted, WPA2, WPA3, WPA2/WPA3 and so on) in every export, so they can sort and filter by it. The export-reader tests should check that the new field comes through.

Today the export reader tests expect eleven columns in the CSV header and rows: MAC through Channels, ending with "1 6 11". The hex listing splitter pads each row back to 11 fields, because trailing empty fields vanish in the split. The GDAL check looks for a fixed set of attribute fields and none of them is about security. The records already carry a security value, named by securityName, and the writers now emit it. The CSV puts it as a final Security column after Channels. GeoJSON and KML put it as a "Security" member placed before Channels, and GDAL should report that as "Security: String". So expectedRows needs "Security" appended to the header, and each row needs securityName(record.security) after the channels.

The padding in hexRows has to become 12. Otherwise a row ending in an empty field would be truncated or mismatched. Now that the security name is the last column and probably never empty, that matters less, but the count must still match the header. In the GDAL test I add "Security: String" to the expected field list. It is a plain string, unlike Channels, which stays an IntegerList. The test should pin that each reader sees the column with the value from the record, not a fixed name. That way rows whose security differs from Open are checked too, depending on what recordOf produces for each hostile point.